Each kernel rebuilds the element segments from the raw coordinates and element arrays on every call, using the shared meshSegments helper. It also carries its own copy of the geometry setup. The mesh geometry should be built once and shared by every kernel that needs it, so the segment header no longer needs to own mesh construction.

Today the segment header declares meshSegments. It takes nC, nE, column-major coordinates and 1-based element numbers stored as doubles, then returns a std::vector of Segment. The matrix arrays builder, slpfieldKernel, slpfieldScalarKernel and dlpfieldKernel all call it. Each of them turns the same raw arrays into segments again, and the matrix arrays builder derives midpoints, half-lengths and normals in its own loop. The kernels now take a BoundaryMesh that already holds segments, mx, my, hx, hy, length, nx, ny and the per-element flags. So meshSegments has no callers left. I am deleting it here rather than keeping it as a wrapper, because a second path from raw arrays to segments would drift from the mesh's own.

With it goes the vector include. The Segment, segmentOf and SegmentView declarations stay as they are. The implementation file drops meshSegments and its vertexIndex use. I still need to check whether the rest of that file needs anything from geometry.h, or only the kPi and kHalfPi constants that now replace the literals. Every remaining caller of meshSegments has to be moved to the mesh first. Tests should check that the field and matrix results match those from before, including zero-length elements.